Cameras found on phones and tablets carry no information about how their sensor is mounted, so the picture can come out sideways. The camera finder should record each camera's sensor rotation when it can be known. Tests need a way to supply their own sensor data.

Right now the finder fills in the facing of PipeWire cameras. For PipeWire devices it reads `api.libcamera.location`, and the libcamera provider sets a spec from `camera-name`. Nothing records the rotation, so whatever consumes `CameraSource` cannot straighten the image. I will give the finder a `SensorRotation` member and look the rotation up by libcamera id: `api.libcamera.path` for PipeWire entries and the spec argument for libcamera ones. When the lookup is empty the value becomes -1, meaning unknown. V4L2 sightings get no lookup, so they probably keep whatever default `rotation` has, which still needs a check.

The lookup object should be injected, not read directly. That way tests can hand in their own tree through `setSensorRotation`, just as the finder already keeps `survey_` separate. Merging matters too. In `add`, after the better-ranked sighting wins the swap, its rotation is only replaced when it is negative, which mirrors how facing is filled. Tests should check two things. First, a V4L2 camera merged with its libcamera twin keeps the known rotation whichever sighting comes first. Second, an unknown id gives -1.